The room week page, the daily cover and the room texts each name a lesson's sections with their own helper. The helpers disagree on what happens when a lesson has no element or no up-sections. Every place should name a lesson's sections the same way and keep the separator it shows today.

For the Room owner, `LessonTexts` here calls `SectionCodes(*session.Element())`, which it pulls in from the cover header. That gives publishing an odd dependency on cover code. It also dereferences the element without a check and does not fall back to the session's own section. Two more near-copies exist. `SessionSectionCodes` in the room grid code joins with "+", checks for a null element and falls back to `session.Section()`. `LessonSectionCodes` in the room-book code joins with "+" and has neither the check nor the fallback. So the same lesson can be named differently depending on which page shows it.

I'll replace all three with one model-level function that takes a separator defaulting to "+". The cover and this page pass "، " so their text stays as it is. Other callers and the tests use the default. The single-section case needs care: the shared function should keep the null-element guard and the fallback to the session's own section code. I still need to confirm it does. Once the three old helpers are deleted, every caller and the tests need the new include.

A test should pin down two things. A lesson given to s2 and s1 together yields s2's code, "+", then s1's code. A room grid cell shows the same string followed by the subject name.